The start-up tests should build and run on Windows (including under Wine), not only on POSIX systems. The tray's entries are now meant to be checked through the whole start-up there too, so the start-up tests have to work on every system.

Today the start-up test file includes `sys/stat.h` unconditionally. `FirstStartLeavesOwnerOnlyFilesAndFolders` checks POSIX permission bits against the umask, and, as I understand it, relies on moving the data folder by changing HOME. Neither means anything on Windows, so the file cannot be part of a Windows build. That matters more now that the separate tray test, which ran under Wine, is gone, and what the tray entries do is covered only by the whole start-up.

I am fencing just that one test with `#ifndef _WIN32`, plus a short comment giving why. I am not skipping the whole suite, so the deep-link and exit-code tests still run everywhere. The `sys/stat.h` include gets the same guard. I am including `unistd.h` directly because the file probably relies on it somewhere, and it may have arrived through `sys/stat.h` before. I still need to confirm exactly which call needs it and that the Windows toolchain provides the header.